Names shown through the printable function still let a few characters through as they are. The line separator (U+2028) and paragraph separator (U+2029) can break a line in a viewer, and the Arabic letter mark (U+061C) can reorder text. Each should appear as a visible escape, the way control and direction characters already do.

Right now `printable` turns a character into a \uXXXX escape only when it is a control character or one of the direction marks it knows. Those are U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+2028 and U+2029 pass through unchanged. Many viewers treat them as line breaks, so one logged name can look like two lines. U+061C, the Arabic letter mark, is missing from the direction set, but it shifts display order just as U+200E does. I add a `separator` condition for the two separators, with a comment saying why, and I put U+061C into `direction`. Each hit uses the existing escape branch, which gives uppercase hex padded to four digits.

The test's `unprintable` helper checks the same characters and has to match, so it gets the same two changes. The tests should pin `Hall\u2028north\u2029` to escaped separators. They should also check that a leading U+061C is escaped while the Arabic-Indic digits after it stay as they are.